The Transponder List and Transponder Pick dialogs share one column header line. Each dialog currently has to translate that header itself, in the same repeated wording. The header should be produced, already in the program's running language, from one shared place. That way both dialogs stay consistent and no caller can forget the translation step.

Right now the shared header file exposes a raw `const char*` marked with `QT_TRANSLATE_NOOP` under the "TransponderListHeader" context. Both `CTransponderListDlg` and `CTransponderPickDlg` pull in `QCoreApplication` and call `translate` with that same context before handing the result to `MakeListHeader`. The context string and the call are duplicated at every use. A caller that passes the constant straight through would show untranslated text with nothing to warn it.

I'd rather the header module return the translated `QString` directly from an inline function that calls `QCoreApplication::translate` with the same context and source text. The key lupdate extracts stays the same, so existing translations still match. Calling the function each time, instead of caching a static string, is needed because the language may be set after startup. Both dialogs then drop their `QCoreApplication` include and call the function. I should probably check that nothing else still references the old constant. A test should confirm the header text is unchanged and that, with a translator installed, both dialogs show the translated header.